The XPath tokenizer reads "1.2.3" as one number token, and the parser then treats it as 1.2. A number may hold at most one decimal point, so text like "1.2.3", "1..2" or "1e2.5" should fail with XPST0003 instead of being quietly accepted as something else.

Today the number scan takes any run of digits and points, so "1.2.3" becomes one numeric token; the tokenizer test even records it as a single kind-18 token. The tokenizer will instead read digits, at most one point, more digits, and an optional exponent. If a point follows right after that, it reports "XPST0003: malformed number" at the number's start and ends the stream with EOF. I prefer this to splitting "1.2.3" into two tokens, because a point right after a number starts no expression, and reporting at the tokenizer gives the exact line and column.

In this tokenizer test file, the "1.2.3" row moves out of the valid-kinds table and into the lexical-errors table. There it should give only EOF and the message "at line 1, column 1". I also add "a 1..2", where the name token comes before EOF and the error is reported at column 3. That checks the column points at the number, not at the start of the text. Valid forms such as ".5 5. 1e10 1E-3" still have to read as numbers.